The picture decoder reads a JPEG's JFIF pixel density with its own marker walk. That walk gives up, or misreads, when a segment has fill bytes before its marker or when stray bytes sit between segments. Other JPEG code in the project walks the same structure in its own way, so each part can disagree about the same file, and the density can be lost on files that otherwise open fine. The density lookup and the JPEG signature test should read a file's header segments the same way as the rest of the JPEG code.

Today JfifDensity starts at offset 2 and loops only while the byte at the cursor is 0xFF. It takes the next byte as the marker and the next two bytes as the big-endian length, then jumps by 2 plus that length. A run of 0xFF fill bytes is therefore read as a marker of 0xFF with a bogus length. Stray bytes after a segment end the loop. The loop stops at 0xDA or at an SOF-range marker, excluding 0xC4, 0xC8 and 0xCC. It accepts APP0 "JFIF\0" when the length is at least 16. Separately, open() tests the first three bytes for FF D8 FF inline, and the rotation code has its own private copy of that test.

I mean to use the shared segment walker in JpegMarkers for all of this. ReadJpegFrame and the EXIF orientation reader are moving onto it too, along with its body and bodySize fields. The other option is to patch the local loop to skip fill bytes and resynchronise, but that would give a third hand-rolled parser with its own edge rules. With the shared walker, the frame-marker test becomes IsFrame, the same predicate ReadJpegFrame's default case now uses. The JFIF minimum becomes a body of at least 14 bytes, which is the old length of 16 minus the length field, so the payload reads at offsets 7 to 11 stay in bounds. The walker probably stops at SOS and at bad lengths by itself, and I still need to confirm that before dropping the explicit 0xDA check. The signature test becomes the shared StartsLikeJpeg, the same one ReadHeader uses.

Tests should cover fill bytes before the APP0 marker and stray bytes between an earlier segment and APP0, and the density should still come through in both cases. A frame header placed before any JFIF segment should give zero density. A truncated APP0 body should give zero without reading past the end. Density units and per-metre conversion should be unchanged for ordinary files.